The test sources have drifted from the project's automatic formatting style. Hand alignment, padded trailing comments, short case labels squeezed onto one line and over-long lines make the files disagree with what the formatter produces. As a result, every later edit drags unrelated whitespace churn into review. I want the test files, including the XBox tests, brought into exactly the formatter's layout. Test behaviour and expectations must not change, so that future changes show only real edits.

In the XBox test file, `shownFields` puts each `case` and its `return` on one line. One row of the paste table in `APasteIsCutToWhatFitsAndTheCutIsWhatIsRead` has extra spaces before its trailing comment. The rows in `EveryXDisplayTextFitsTheBox` are listed one per line. The other test files have similar problems. Some tables are aligned by hand in a way the formatter would not produce, and trailing comments are padded with extra spaces. Several `EXPECT_EQ` calls and a `simSetFailureHandler` lambda run past the line limit. None of this is a bug; the layout simply isn't what the formatter would produce.

I'd rather run the formatter over the test files than patch spacing by hand. Hand fixes would just be another hand style that the next format pass rewrites. The formatter's choices are sometimes a bit ugly, and I accept them anyway. It splits short case labels onto separate lines. It packs the `EveryXDisplayTextFitsTheBox` rows two to a line in aligned columns. It breaks the adjacent literals in `digitsOf("0" "00100000" + ...)` across lines. I won't fence those spots off with format-off comments, because that would defeat the point of keeping the files formatter-clean.

The main thing to check is that nothing changes meaning. Adjacent string literals still concatenate the same way when split across lines. Aggregate initialisers keep their order and count. Wrapped `EXPECT_EQ` arguments and the wrapped lambda are the same expressions. No new tests are needed. The existing suite should pass exactly as before, and a formatter check over the test files should report no differences afterwards.